The siren can go silent. When the siren switch is ticked and SirenOn is set, the code plays the .wav file opened at start-up. If that file has been deleted since, the player cannot play it, or the machine has no sound output, nothing is heard. An alarm must always be audible. In all of these cases it should fall back to a beep. When there is no audio output device at all, the desktop's own bell should sound.

Right now SoundSiren decides everything from the MediaPlayer1.Open flag. When the flag is set, it calls Sound::Play(), which returns nothing, so a failed playback goes unnoticed. QtSound::Play only checks its playback state, rewinding when stopped, then calls play(). QtSound::Beep also returns silently when the default audio output is null. So a missing file, an invalid media status, a player error, or having no output device all lead to silence. The Open flag says nothing about whether playback can actually happen at this tick.

I'll have Play() report whether it can play. It returns false when no source is set, the player has an error, the media is invalid, or there are no audio outputs. That means changing the Sound interface, QtSound's header, and the FakeSound in the tests. In SoundSiren I'll also check that avaria.wav still exists before trying Play, and beep whenever either check fails. Beep falls back to QApplication::beep when no device exists. The table test should pin down each path. Playing normally records just "play". A removed file gives a beep only. A failed play records "play" and then the beep. The switched-off and siren-off cases stay silent.